When a forcing import lengthens the simulation, the import result does not report that the settings changed, so the simulation length field is not refreshed after the import. A lengthening import should report a settings change. An import that stays within the existing days should not.

Today `importForcing` with `ExtraDays::Extend` can raise `simulationLength` when the table's `lastDay` is past the current end. In this test it goes to 14. The result it returns probably lists only the parts that touch the day data. `ProjectPart::Settings` is missing from it, so anything that refreshes from the returned parts leaves the length field stale. The cause is likely that the length change happens as a side effect of extending the days, and nobody adds it to the change set. I want to add `Settings` only when the length actually grows. I don't want to add it whenever `Extend` is passed, because then a plain re-import would wrongly mark the settings as changed.

The test should pin down both cases. The first import, which extends to 14 days, must include `ProjectPart::Settings` in `.parts`. A second identical import, with the length already 14, must not include it. The existing checks on `imported`, the length, and the recalculated RTB values should keep passing. I still need to check how callers use the returned parts, so the UI picks up the new flag.